The code base does not follow one consistent style. Some single-statement `if` and `else` bodies have braces and others do not. Include lists are out of alphabetical order in places. Member and constant names mix several conventions: trailing underscores, bare widget names, and an underscore inside a camel-case constant. The whole project should use one style: every conditional and loop body braced, local includes sorted, members prefixed with `m_`, and constants in plain camel case after the `k`. Uniform code is easier to read and review. It also lets an automated formatter and linter run clean without hand-tuned exceptions.

In the main window source, most conditionals have a bare single statement after the `if`. Examples are the guard in `unload` on `m_unloaded`, the early returns on `isMinimized()` in `onWallListClick` and `onCboPositionClick`, and the `busyChanged` handler that switches the override cursor with an unbraced if/else. Elsewhere in the project, many blocks also lack braces. The include list has `VisibilityControl.h` ahead of `TrayController.h` and `Twips.h`, which breaks the alphabetical order of the rest of the list. The visibility control is built with `kTwipsVS_TrackLeft`, the only constant I know of that puts an underscore inside its camel-case name.

The cause is that the code grew without an enforced style, not that any of it is wrong. The job is mechanical, but it touches many files. For this window that means three things: brace every single-statement body, move `VisibilityControl.h` to its sorted place after `Twips.h`, and refer to the track-left constant by its new name. Renaming the constant changes the declaration in the twips header, which keeps the value 3600, and it changes every use. I need to search for other references to `kTwipsVS_TrackLeft` so nothing is left dangling. The compiler will catch any I miss.

Other files need the same treatment. The warning form and the library form use `plan_`, `launcher_`, `finished_`, `window_`, `busy_` and bare names like `Label1` and `Timer1`. Their headers must change together with the sources. The settings backend needs its includes sorted and its `for` and `if` bodies braced.

I could instead add a formatter configuration that tolerates both styles, or leave the old code and apply the rules only to new code. Neither gives the single consistent style that is wanted. Mixed conventions would also keep any naming or brace check noisy. Converting everything now is a one-time cost. I keep each rename purely textual. The Qt object names passed to `setObjectName`, such as "Label1" and "Timer1", stay exactly as they are, because anything that looks widgets up by name depends on them. In the backend, I add braces to the nested `for`/`if` that returns false on a failed required key. Its logic stays the same.

The edge cases are in control flow. In `onChangeDue` there are three separate guards: selecting the row when `row >= 0`, refreshing the preview when not minimized, and blanking the preview when minimized afterwards. Each must be braced on its own, so that `applyWallpaper()` and the re-enabling of the list still run unconditionally. The same goes for `loadSettings`, where the early return when `getWallpaperList()` is nonzero must still skip the prompt. The VisibilityControl constructor call is reflowed onto fewer lines, but its arguments and lambda body stay the same.

Nothing should change in behaviour. Existing tests must pass unchanged, and the build must succeed with the renamed constant and members. Two checks are worth adding. One is that the visibility slider's track still starts at the 3600-twip left edge. The other is that widgets still report their original object names after the member renames, so that lookups by name keep working.